The test ADownloadKilledAtHalfGoesOnWithTheRest builds its own QProcess by hand to run the updater under a fault point that kills it. This duplicates the fixture's RunUpdater helper, which always expects a normal exit within 60 seconds. The test should go through the shared helper, and the helper should handle runs expected to crash and runs needing a longer timeout.

Today RunUpdater builds the child environment from ChildEnvironment() plus the extra variables. It sets the working directory to FRoot and starts FClient's updater.exe. It then EXPECTs a start within 10000 ms, a finish within 60000 ms and a NormalExit. The killed-at-half test cannot use it, because the UPDATER_FAULT_KILL_AT point ends the process as a CrashExit and the test waits up to 120000 ms for it to finish. So the test repeats the same setup inline with ASSERTs. I will add two defaulted parameters to RunUpdater: the expected exit status, and the finish timeout. The defaults of NormalExit and 60000 keep every existing caller unchanged.

The helper uses EXPECT, not ASSERT, so a failed wait no longer returns from the test by itself. Checking HasFailure() after the call keeps the old ASSERT behaviour: the file-state checks on Big.bpl.~new and ~res do not run against a half-finished or still-running process. The test should still pin the ~new size to (kParts / 2 - 1) * kPart after the crash.